The import/export tests, and the other server and transfer tests, keep their document lists in a helper list type that only the test support code owns. That type is useful in its own right: any caller of the import, export, store or lookup code needs somewhere to collect the entries it reports. Today it exists only as a test fixture. The import/export tests should use an in-memory document list that belongs to the library itself. They should keep checking entry text, counts and ids exactly as they do now, so the tests exercise the same list real callers would use.

This test file pulls `TestDocumentList` into scope from `owbtest` and builds one in almost every case. `importNewAndUpdate` and `exportWritesOneFilePerEntry` pre-fill it with `addEntry("osl:id=1", 1)` and similar calls. `exportFailures` lists a single entry and then an empty list. The import tests hand a fresh list to `ImportXMLFiles` or `ImportNonXMLFiles` and then check `count()`. In each case the list is only a passive sink or source of entries. The engine writes to it or reads from it through whatever document-list interface it expects.

The problem is where that type lives. It sits in `server/TestDocumentList.h` inside the `owbtest` namespace, so the only in-memory list implementation is test scaffolding. Nothing in the library proper can use it. The tests end up validating the engine against a fixture rather than against a list real code would ship with. The list is plain: text entries with an integer payload, a count, a current index. Nothing about it is test-specific. I want it to be a library type, `owb::MemoryDocumentList` in `xml/MemoryDocumentList.h`, and every test to switch to it.

I could also keep `owbtest::TestDocumentList` as an alias or subclass of the new type and leave the tests alone. I'd rather not. Two names for one thing invite drift, and a reader of the tests should see the real type. So each test file replaces its `using owbtest::TestDocumentList` with `using owb::MemoryDocumentList` and renames the locals. That using-declaration is redundant next to `using namespace owb`, but it keeps the visible pattern of the file header. This file includes no list header directly; it gets the type through `transfer/TransferRig.h`. That header has to switch its include to the new one. It is in `owbtest`, so it also needs its own `using owb::MemoryDocumentList` so that `query` and `count` can name the type unqualified.

Other files change along with this. The transfer-window tests, the `clsOstrelAccess` tests against a local HTTP server and the real-server tests all switch their includes and declarations the same way, and the round-trip test switches its declarations. The new type must offer exactly what they call: `addEntry(text, id)`, `count()`, `itemData(i)`, `text(i)` and `setCurrentIndex`. It must also be accepted by `LookUp::setDocumentList` and by the engine's import and export methods. Whether the old header and its build entry are deleted or left in place still needs a look. If nothing else includes it, I'd remove it so it doesn't linger as a second implementation.

The edge cases are the ones these tests already exercise. An import that throws partway must leave only the entries added before the failure. The import-failure test expects `count()` to be zero after the exception. An empty list passed to `ExportXMLFiles` must report `done` as 0 and raise nothing. The round-trip test reads `itemData(i)` to build file names like `Order_17.xml`, so the integer payload must come back exactly as stored. The access tests check the text of an added entry, `"+ osl:id=8"`. That formatting is produced by the caller adding entries, but the list must store and return the text verbatim.

No new assertions are needed for this file. The point is that every existing expectation holds unchanged with the library type in place. That covers counts after partial imports, empty lists after failures, pre-seeded ids driving exports and cancel stopping after the current file. A passing suite shows the moved type behaves identically to the old fixture. If the list gains its own unit test, it should pin down insertion order, the text and payload of each entry, and the current index.